Puzzle files are trusted too far when they are read. A file whose saved clock is out of range, such as 60 seconds, negative minutes or hours near the top of a 32-bit int, is accepted as it stands, and counting on from it can overflow a signed int. Opening a path that is not an ordinary file also goes wrong: a link to /dev/zero reads until memory runs out, and a named pipe hangs. Puzzles should refuse an impossible clock with a clear reason. Reading one from disk should refuse non-regular files and oversized files, and name the path in each error.

Today ParsePuzzle reads the four clock fields as raw 32-bit values and copies them into the puzzle. In file order they are seconds, minutes, ticks, hours, starting at offset 12 + 27 * 9 in the hand-written three-by-three image. Nothing checks those fields once the length and end-of-data checks pass, so whatever a damaged or hostile file holds becomes the running clock. Reading from disk has its own gap. Whatever opens a puzzle by path reads the stream to its end, so a device like /dev/zero never stops and a FIFO with no writer blocks.

For the clock, I add a check after the reader confirms it has reached the end, before completed is set. Seconds and minutes must lie in 0..59, hours in 0..kMaxClockHours, and ticks must not be negative. The refusal message contains "impossible clock" and spells out the values, so a user can see what was wrong. I keep this inside ParsePuzzle rather than clamping the values when the clock ticks. Clamping would quietly alter a saved time, while refusing matches how the parser already handles broken images: one Refuse with a reason.

For disk reads, I add ReadPuzzleFile, built on a shared whole-file reader with a byte limit, kMaxPuzzleFileBytes. That reader is probably the right place to stat the path first and reject anything but a regular file, which covers both the pipe and the symlink to /dev/zero. Its messages have to match what the tests expect: "<path>: is not a regular file" and a message containing "is longer than 16904 bytes". Errors from ParsePuzzle get the path prefixed, so a short file reads "<path>: is 271 bytes long instead of 272". Any existing callers that open puzzles by path still need a look, so they can move to the new function and gain the same limits.

There are a few edges to pin down. Both 60 and -1 must fail for seconds, and likewise for minutes. Hours must fail at kMaxClockHours + 1, at int max, and at -1. Ticks must fail at -1. The top of each range has to keep opening: 59 seconds, 59 minutes, int-max ticks and kMaxClockHours hours should parse and give back exactly that Clock. That guards against an off-by-one that would refuse real long-running games. For files, a file one byte over the limit must fail on size, not on parsing, and a good 272-byte file must still open.

In the test file I add a WithClock helper. It takes the hand-written puzzle, writes the four fields with ByteWriter::WriteI32Le, and copies them over the clock offset, which keeps each case to a single line. The disk test uses TempAppFolder, mkfifo, std::filesystem::create_symlink and testing::WriteBytes. That brings in sys/stat.h, filesystem, limits and the temp-folder support header.

The tests should cover every refused clock, including the error text, and the accepted maximum. They should check the exact regular-file error for both the pipe and the link, the size refusal, the good file opening, and the path-prefixed truncation message. That way the read path reports every error with the path it was given.